When an HTML5 page is written from Windows-1252 input, the text is first re-encoded to UTF-8 as it is read and only then escaped, so every line is processed twice. I want Windows-1252 input to be read as it is and turned into UTF-8 while it is escaped, in one pass. The page must come out as before: valid UTF-8, with the same entities, links and handling of special bytes.

Today the text converter handles an HTML5 page by setting m_utf8 to utf8 || html5 and having the decoder re-encode Windows-1252 input (Html5Input::OnWithDotsForEllipsis). substitute_entities then escapes with either Escape::TextUtf8 or Escape::Text1252. The escaping layer is getting a Text1252Html5 mode that writes each byte above ASCII as its UTF-8 character, 0xA0 as "&nbsp;", the ellipsis as three full stops, undefined bytes and most control characters as U+FFFD, and the marks. So I keep m_utf8 as the input's real encoding, turn the decoder's HTML5 handling on only for UTF-8 input, and pass an html5 flag into substitute_entities so appendEscapedText can choose the new mode.

The first "http://" address is the tricky part. Its bytes skip escaping, and raw records where they sit. In an HTML5 page with Windows-1252 input those bytes would now be Windows-1252 inside a UTF-8 page, so I convert just that span with windows1252ToUtf8 before setting raw.end. I still need to check that its third argument, false, gives the same result the decoder used to give for those bytes. With UTF-8 input, or outside HTML5, the address is copied unchanged. html5 defaults to false, so other callers keep their current behaviour. After escaping, an HTML5 line is always UTF-8. That means link_web_addresses and link_email_address must receive m_utf8 || m_html5, and the header-line call needs the flag as well.

Tests should compare HTML5 output from Windows-1252 input with the earlier output. They need high bytes, 0xA0, the ellipsis byte, undefined bytes and control characters, both in ordinary text and inside an address. They should also check that UTF-8 HTML5 output and non-HTML5 output do not change.